The end-to-end screen tests for the calculator popups (base address and IRQ level) use a naming style that differs from the rest of the project. Their helpers are camelCase, members carry a trailing underscore, and shared constants have no marker. Because of this, the test code reads as if it came from another codebase, and names do not match across the shared fixture header and the test files. I want these tests to follow the project's conventions for types, members, constants and functions. The tests must behave exactly as before and keep the same test names, so filters and reports still work.

This file holds two gtest fixtures, BaseAddressOnScreen and IrqLevelOnScreen. Both derive from a shared calculator fixture that opens a popup and pins it. They drive the program through a driver member called program_. Their helpers are all camelCase: places, jumpersShow, retype, boxColour, openList, chosenItem and so on. They also use the shared header's constants, such as baseBox, irqJumperTops and irqRowOf5, which carry no marker that they are constants. The tests work. The trouble is only that none of these names follows the project's conventions, which are a T prefix on types, an F prefix on data members, a k prefix on constants and PascalCase for functions.

I am not renaming this file on its own. The shared header, the highlight tests and the program driver header are being converted at the same time. The base fixture becomes TCalculatorOnScreen. Its helpers become Pin, At, Region, JumpersShow, SettlesTo, WaitFor and ClientBottomLeft. The driver becomes TProgramDriver, with methods such as Click, PressKeys, TypeText, Pixel, Screenshot, TripleClick and MiddleClick, and the inherited member becomes FProgram. This file has to follow every one of those renames, or it will not compile. So I update each base-class call, each driver call and each shared constant: kBasePopup, kIrqPopup, kBaseBox, kFeedbackLabel, kIrqBox, kListRowHeight, kIrqJumperTops, kIrqRowOf5, kIrqRowOf9, plus BaseJumper, OnlyClosed and IsSelectionBlue.

I keep the two fixture class names BaseAddressOnScreen and IrqLevelOnScreen as they are, and I don't add a T to them. TEST_F uses the fixture name as the suite name, so renaming them would change what gtest lists and what any --gtest_filter matches. The header handles its own fixture, HighlightOnScreen, the same way. Since TCalculatorOnScreen is only a base class and never names a suite, it can take the prefix. The file-local constants for list items become kItemIrQ5 and kItemIrQ9. That casing is a little awkward, but it is only local naming.

Inside the fixtures I rename the protected helpers to PascalCase: Places, JumpersShow, Retype, BoxAndLabel, BoxColour, PanelColour, LabelBlank, BoxShowsSelection, ReferenceAfterTyping, OnlyRowClosed, ListItem, OpenList, HighlightedItem, Choose and ChosenItem. One case needs care. The derived JumpersShow(const std::string&) and the base JumpersShow(places, states) overload each other. The derived fixture calls the base one with an explicit qualification, TCalculatorOnScreen::JumpersShow, just as it did before. IrqLevelOnScreen calls the two-argument form without qualification. That only works if it does not declare its own one-argument JumpersShow, and it doesn't. Both names have to change together in the base and the derived classes, or the hiding behaviour changes.

Nothing about the logic changes. The pixel checks, the timeouts, the tab counts of 9 and 15, the key sequences and the expected jumper patterns such as "OCOCO", "CCOCO" and "OCOCC" all stay as they are. I leave the comments alone, since they describe behaviour and not names. The one exception is the driver header, where a comment's article changes to fit the new type name. I still need to search the rest of the project for any other user of the old shared names, such as other e2e files or helper sources, because the header's old identifiers stop existing.

To check the result, the whole e2e target should build. Running it should list the same test names as before. Each test should pass or fail exactly as it did before the rename, since this is purely a rename. No new test is needed. The existing screen tests already show that the renamed helpers still find the popup, read the jumpers and drive the list.